A System DSN request can be refused because its ODBC.INI entry names no file. On that path, the registry work started on the ODBC Data Sources key is not finished cleanly before the failure is reported. The refusal should finish that work so nothing is left dangling. It must still refuse the request, leave the script untouched and report the same status line.

In this test, a System DSN for "Orders" is requested with no file, and the recorder's call log is checked. No call may start with "Profile". The RegCreateKey on HKLM SOFTWARE\ODBC\ODBC.INI\ODBC Data Sources is expected third from the end. writes_ok must be false, and the status line must read "System DSN could not be created." I am changing the refusal path so that one more registry call runs after that RegCreateKey. Probably this closes or otherwise finalizes the key before the function returns, so the key's lifetime is the same on success and refusal. The other call files will need a look to confirm what the new step is.

Because that extra step comes after the key is created, the RegCreateKey line moves from third-from-last to fourth-from-last, and the test index has to change with it. The other checks stay as they are. There must still be no Profile calls, the outcome must still be a failure with the same message, and the script file must still match what it held before the run. Other tests that index the tail of rig.rec.calls on this refusal path probably need the same shift, so I'll look for them.